When a grouped backup fails at commit time, the caller cannot tell which file caused it, so the installer's failure message cannot name it. Also, a folder that someone has put where an installed file was is reported as a plain access denial, the same as any other refusal. The failure should name the file when a backup is at fault, and a folder at a file's name should get its own error, so users see what actually went wrong.

Today `CommitGroup` returns false and nothing more. When one group backup cannot be saved, it records the entry as unsaved and keeps going, but the path is lost to the caller. I'll keep the path of that failing file in a member, clear it at the start of each commit, and return it from an accessor. It stays empty when nothing failed, and also when the commit failed because the records themselves never reached the disk (the early `Sync` return). Setting it only where `error` is still `ERROR_SUCCESS` means the first failing file is the one named.

`OpenBackupSource` currently folds two cases into `ERROR_ACCESS_DENIED`: a failed `GetFileInformationByHandle`, and a directory at the name. I'll split them so a directory gives `mv::not_a_file_error`, and update the comment to match. `AddFileEntry` throws that error away for ungrouped entries, so it now has to keep `GetLastError` in both paths. `FolderPutAtAFilesNameIsNeverSaved` should expect the new code for grouped, moved and copied entries alike. The install page probably needs a look so it reads the new accessor and names the file.